The FM radio channels window behaves differently depending on whether the function-settings window happens to be open. When it is closed, clearing the current FM channel moves the FM settings to a valid channel. When it is open, the FM window leaves the setting pointing at the now-empty channel and relies on the other window to refresh itself. The FM grid also ignores changes made elsewhere, such as another window, undo or a replaced document, until it is reopened. An entry should always be a single consistent write that leaves the settings valid. The open grid should also show changes from elsewhere without losing an entry the user is still typing.

Today, committing an entry in FmRadioWindow goes through code from shell/ui/channelwindows.h. As far as I can tell, when the function-settings window is open, the commit calls ReshowByCh on it through the ChannelDependentsView interface and does not recheck the current FM channel itself. The test file confirms this. It has a FakeOptFeatures that counts reshows, and its openFunctionSettingsRechecksInstead test expects CurFmCh to stay at 4 after channel 4 is emptied. The grid is filled once by fillFrequencies in the constructor and never again, so it cannot see writes that come from anywhere else.

The root problem is that two windows share responsibility for the same settings, and the FM window has to know which other windows are open. That produces two outcomes for one user action, and the record can hold a CurFmCh that names an empty channel. The function-settings window is being moved to listen to the record notifier and show what the record holds. Once it does that, pushing ReshowByCh at it has no purpose, and skipping the recheck just leaves bad data behind.

My plan is to route the FM window's writes through a settings writer whose after-write hook runs RecheckChannelDependents on the configuration. Those are the same rules the channel write-back uses, so the FM channel and the settings that name it change together in a single write. The window then connects settingsChanged and documentReplaced on state_.notifier() to one follow-the-record handler. I considered keeping the ReshowByCh hook and adding a recheck beside it. I rejected that because the coupling between windows would stay and the notifier would fire more than once. With the notifier approach, every open view, including the function-settings window, reacts on its own and no window needs to know about the others. The include of channelwindows.h goes away in favour of channels/writeback.h. The initial fill probably still needs to prompt through main_.ui().prompt(), which a refresh from the notifier should not do.

The edit box laid over a cell needs care. If it is idle, it should follow its cell when that cell changes from outside, showing "99.900" in the box while the cell shows "99.90000". If the user is typing in it, an outside change to a different cell must not overwrite what they have typed. documentReplaced has to rebuild every cell, including clearing cells that became empty. The entry itself must announce settingsChanged exactly once, not once for the channel and again for the settings.

In the tests, the fixture registers a plain QWidget for OptFeatures because the fake view is no longer used. The old test becomes a check that, with the function settings open, emptying channel 4 still moves CurFmCh by the record rules, to 1 in this setup, marks FmEmpty, and produces exactly one settingsChanged on a QSignalSpy. The existing clearingTheCurrentFmChannel data should keep holding unchanged.

A new test should write through SettingsWriter::setFmChannel while the grid is open. It should check that the cell and the idle box update, that a half-typed "95" in another cell survives a later outside write, and that emptying a channel directly and emitting documentReplaced clears its cell. The function-settings, DTMF and message tests are getting matching showsChangesFromElsewhere cases, and the function-settings tests now have to emit the notifier signals themselves rather than calling rebuildChannelLists.